When a database statement fails, the message box shows the raw driver error text and the SQL itself. Users cannot act on that. Failures should be shown as a short Chinese sentence saying what happened and what to do, such as the disk being full, the database busy, the file read-only or damaged, or the connection lost. The driver text and SQL should still be kept for the log and for support.

Today DatabaseError takes a single string. ExecSql, the bill-saving code and the text reader all fill it with lastError().text(), sometimes with the SQL appended, and windows show text() directly. So the user sees driver wording and statements. The fix is to keep the message that is shown apart from the technical detail. I add a constructor that takes the QSqlError and the SQL. It sorts the error into a category by nativeErrorCode. SQLite gives numeric result codes, and I mask them to the low byte so extended codes map too. PostgreSQL gives SQLSTATE strings, so I check known ones plus the 08 and 57P prefixes for a lost connection. The shown text then comes from that category, while technicalText() keeps the driver text, the code and the SQL, and I write that to qWarning.

The string constructor stays for messages the program writes itself, and it gains an optional kind so the "newer" and "foreign" upgrade messages can be classified. Its technical text is the same as its message. Every throw site that reports a driver failure has to pass the QSqlError. The raw sqlite3 path builds one from sqlite3_errmsg and the result code. Tests should check that classify maps SQLITE_BUSY, extended codes, the SQLSTATE codes and an empty-code ConnectionError correctly. They should also check that text() never contains the SQL.